Our message boxes treat whatever text they are given as possible markup. When a title or message contains something like "<b>x</b>", both the reusable box and the standalone dialog render it as formatting instead of showing the characters. Many of these messages quote file names or the server's own reasons, so what the operator sees can differ from what was actually said. Both boxes should show titles and messages exactly as written. The standalone dialog's existing layout of blanks and line breaks around the message should stay as it is, and tests should lock it down.

There are two boxes to consider. BaseMessageDialog puts its title in a QLabel named messageTitle and its message in a QTextEdit named infoTextEdit. ZnMessageBox is the shared box that ZnMessageBox::message reuses, with its text in ui.LblText. The tests today check only buttons, results, the text the modal saw and the reused instance for the shared box, with the plain word "text" as the message. Nothing checks how a message containing angle brackets comes out. A QLabel left on its default format decides for itself whether a string looks like rich text. A QTextEdit that is filled through its rich-text path also turns tags into formatting. So a message that carries markup probably loses its tags today.

The fix I want is for each of these widgets to take its text as plain text, by setting that format on the labels and filling the text field through its plain-text path. I prefer this to escaping every string at the call sites. Those call sites are many, and the next one added would forget to escape. Setting the format once on the widget covers every caller. It also keeps seenTexts and the widget text identical to the string that was passed, which escaping would not.

The dialog's text field does more than show the message. It pads the message with four blanks. Then it adds two line breaks for a message of at most 21 characters, or one break for a longer one. Then it adds four more blanks before the message. Switching the field to plain text must not disturb that layout, so I will pin it down with data rows. At exactly 21 characters there are two breaks, and at 22 there is one. An empty message gets two breaks and two runs of blanks. Leading blanks in the message count toward its length, so 3 blanks plus 19 letters make 22. Twenty-one Chinese characters count as 21, which shows the limit counts characters and not bytes. A row with "<b>x</b>" checks that toPlainText returns the tags themselves. The title is built from "<b>x</b>" too, and I will assert both its text and that its textFormat is Qt::PlainText.

For the shared box I will add a text column to sharedBox. The existing rows keep "text", and one new row passes "<b>x</b>" with the OK button. For every row, the test checks that the modal saw exactly that text and that ui.LblText reports Qt::PlainText. The box is reused, and the test still checks that the instance stays the same across rows. This matters because a format set on one call must still hold on later calls. The test reads ui directly, so it needs access to that member; whether it is already reachable from the test still needs a look. It also needs QTextEdit included.

Other pages that show service text are probably being handled the same way, for example the folder notice label. They have their own tests, so this file stays limited to the two message boxes.